Running clang-format over this header mangles the VRSYN_TYPES X-macro list. The hand-arranged rows of X(...) entries and their aligned line-continuation backslashes get reflowed into an unreadable form. The list should keep its current layout whenever the formatter runs.

VRSYN_TYPES is an X-macro listing every described structure, packed several X(Name) entries per line with the trailing backslashes lined up in one column. clang-format does not understand that each X(...) is a separate logical item. It reflows the macro body by its own rules and probably breaks the alignment and grouping, which churns this block every time someone formats the file. The later uses, VRSYN_DECLARE fed through VRSYN_TYPES, are ordinary one-liners and format fine.

The narrowest fix is to fence only the macro definition between clang-format off and on comments, so the rest of the file stays under the formatter. The off marker goes right before the #define and the on marker right after the final X(SeqOfObjectIdent) X(Selector) line. The on marker has to sit outside the macro body, past the last line with no continuation. Otherwise the comment becomes part of the macro or is swallowed by a backslash. Changing the global style config is the other option, but it would affect every file for one block. Nothing needs testing beyond checking that running clang-format leaves the block byte-for-byte unchanged.